Recording a call into the trace ring costs the calling thread more than it should. Today a caller has to build its record somewhere first, and the ring then copies it in piece by piece, splitting the copy wherever the record crosses the ring's end. On the 32-bit target the ring's 64-bit positions are not plain loads and stores either. I want a caller to write its record straight into the ring as one contiguous block, with cheap bookkeeping on every target. A full ring should still drop and count the record rather than wait. The writer should still receive whole records, oldest first, each starting with its two-byte size.

Right now Push takes an array of Piece, adds up their sizes, spins on pushing_, and checks free space using 64-bit head_ and tail_. It then calls CopyIn for each piece, and CopyIn splits each memcpy in two when it runs past the buffer's end. Take reads the two-byte size with CopyOut, which has the same wrap split. Two costs follow from this. The caller has to assemble pieces in its own memory and the ring copies them a second time. And std::atomic<uint64_t> on the 32-bit target is not a plain load or store, yet every push and take touches it.

I'll replace Push with BeginPush(size), which hands back a contiguous pointer into the ring, and EndPush, which publishes it. The caller writes its record in place while holding the spin lock. That only works if a record never wraps, so each record becomes an entry: a 32-bit size word that counts itself and is rounded up to a multiple of 4, then the record, then padding. When an entry would cross the end, a filler entry with bit 31 (kFiller) set covers the rest of the buffer and the real entry starts at 0. The free-space check must count entry plus filler together, or the filler could run over untaken data. I considered keeping the split copy and only shrinking the atomics, but then the caller still needs its own staging buffer, which is the copy I want to get rid of.

Positions become uint32_t and count bytes modulo 2^32. That stays correct only while the capacity is well below 2^32, so PowerOfTwoAtLeast stops doubling at 1 << 30 and the header says "at most 1 GB". dropped_ becomes 32-bit as well, so dropped() is now modulo 2^32, and whoever reports it should expect it to wrap. Because the capacity is a power of two of at least 4096 and every entry is a multiple of 4, a start position is always 4-aligned. A filler is therefore always at least 4 bytes and has room for its own size word. head - tail is unsigned subtraction, so it stays right when the positions wrap. A record larger than the free space, or larger than the whole ring, is dropped: BeginPush releases the lock, counts the drop, returns null, and EndPush must not be called. pending_ is touched only while the lock is held, so it needs no atomic.

Take needs to change to match. It has to skip filler entries, strip the four-byte size word, and copy out only the record bytes. The records themselves still begin with their two-byte size, which is what the writer parses. It must stop before a record that doesn't fit in room rather than split it. The callers that build Pieces have to move to BeginPush/EndPush and write their fields directly into the returned pointer, doing nothing slow between the two calls. empty() goes away, and every place that used it needs a look.

Tests should cover several cases. A push that lands exactly at the end of the buffer should not produce a filler. A push that would cross the end should produce a filler and start at 0, and Take should skip that filler. Filling the ring to exactly full should succeed, and one more byte should be dropped and counted. Records should come out in order through several wraps of the buffer, with room limits that cut between records. Sizes that aren't multiples of 4 should keep their original two-byte size after padding is removed.